The session checker treats an open base domain as holding any current domain, so it never questions what the current domain holds. An open enumeration answers every closed domain a superset, though it may lack some of that domain's values. A variable's current domain can then hold values its base lacks and still pass the check. The checker should judge an open base by whether it has each value the current domain holds, and its failure message should no longer call the base closed.

Right now `baseHolds` returns true at once when the base is open or the current domain is empty. Only a closed base gets the subset test, and `checkDynamicDomains` and `matchesFreshEngine` both lean on it. The trouble is that `isSubsetOf` against an open base says yes to every closed domain. So the obvious fix of dropping the `isOpen` shortcut and falling through to `isSubsetOf` would test nothing. The sound test asks the base for each of the current domain's values through `getValues` and `isMember`. Elsewhere the engine is being changed to this same value-by-value rule: in `isValid`, in `reset`, and when an open enumeration intersects a closed one. I want the checker to agree with those.

An emptied current domain still counts as held, so that case stays first. The closed-base path stays as it is: the current domain must be closed, the base must not be empty, and the current domain must be a subset of the base. For an open base I enumerate the current domain, which assumes it can list its values. That probably holds for the enumerations these bases have, but it is worth confirming. Both failure messages drop the word "closed", since the test now covers open bases too. A test should pin down an open base paired with a current domain holding a value the base lacks, and check that this now fails.